The file-transfer tests cover the bytes of every command and how replies are recorded. They do not cover the transfer connection itself: sending the key, then moving the file to or from the server's transfer port. That path handles resumes, early closes, stalls, cancelling from the progress callback, and local files that must never look complete after a failure, and none of it is checked against a real peer.

Uploads also need to tell the peer when they have finished writing. Without that, a peer waiting for the end never sees it.

The refusal message for an unusable key says only "already used", even when the key is simply missing.

I want this behaviour pinned down with tests, and both points fixed.

Today this test file drives the query session against scripted loopback servers. It checks command bytes, reply records, refused transfers and how passwords and keys are masked in the log. TFileTransfer, the part that actually opens the transfer connection, has no coverage here. I want tests that run it against a peer that knows nothing of the library. That way the bytes on the wire are judged by plain socket code and not by the same client code under test.

The peer is a small class that listens on loopback and accepts one connection inside a thread. It runs a script there and offers raw Read, ReadToEnd and Send helpers. Every poll has a 5 s limit, so a wrong client cannot hang the suite. I add an IPv6 option so that a server address like "0.0.0.0,::1" can be followed to an IPv6 peer. I don't reuse the loopback query server: that one speaks the query protocol, while the transfer port is just key-then-bytes. I only borrow its ClosedPort for the connect failures.

Writing the upload test exposes a real gap. The natural peer reads until the other side stops writing, then closes. The client's confirmation that the server has everything is seeing that close. Unless the client half-closes its sending side after the last byte, both ends wait on each other. So TTcpClient gets a ShutdownWrite that calls shutdown with SHUT_WR and leaves reading open, and the upload path probably needs to call it once the last byte is out; I still have to check that path. A peer that takes every byte but never closes should then end in EFileTransferTimeout, not count as success.

The key message is the other fix. A prepared transfer is refused before connecting both when its key was used and when it is empty. The FtKeyUsed text and its comment should therefore say "fehlt oder wurde schon verwendet".

The tests should pin down the following:
- A 700'000-byte upload and download arrive byte-exact after the key. Download is checked into both a stream and a file.
- Progress starts at 0 or at the resume position, ends at the total, and never goes backwards. The key is cleared after use.
- A resumed upload from 4096 sends only the tail. A download from 6000 writes only the rest.
- An early close throws EFileTransferIncomplete with "nach 500 von 1000 Bytes". It leaves no file, not even a temporary one, and a file that was already there keeps "alt".
- An upload whose peer leaves early fails too.
- With a 200 ms read time-out, a stalled download fails in well under 3 s with the stalled message, and leaves no file.
- When the progress callback returns false, the transfer is cancelled, and the upload message names 262144 bytes.
- These are refused before connecting: a second use of the key, a resume position of 50 beyond a 3-byte file (the key stays unused), and a size of -1. The exact refusal texts for the used key and the position out of range are checked.
- A refused connection uses the key up. The connect failure message names the address and port.
- A source that is shorter than announced reports that it delivered 2 of 3 bytes.

TransferHost gets a table of cases. Wildcards and empty input fall back to the query host, bracketed and spaced lists are parsed, and ::1 is kept. Scratch folders live under the temp directory and are named by pid and a counter, so parallel runs don't collide and nothing is left behind.